The line cursor's tests only feed it short inputs, so they never exercise breaks that sit deep inside a long line. The cursor is meant to scan long lines several bytes at a time, so a break missed or misplaced at one particular offset, or after multi-byte UTF-8 text, would go unnoticed. Every existing case should also be checked at many offsets into a long line.

The existing LineCursor test walks the kCases table, collects each yielded line and checks `consumed`. Each case's break sits at a fixed, small offset, and none follows any non-ASCII text. Long lines are scanned several bytes at a time, so the risks are a break found at the wrong offset within a block, a block boundary straddling the break, and high bytes (such as "\xC3\xA9") being mistaken for break bytes. Hand-writing cases for each of these would be brittle. Instead I reuse kCases and prepend a prefix. The prefix is 0 to 16 repetitions of either "x" or the two-byte "é". That covers every length up to two words for ASCII, and up to 32 bytes of continuation-byte-heavy text.

The expected lines come straight from the case. The prefix joins the front of the first line. A case that yields no lines (empty input) yields a single line of just the prefix once the prefix is non-empty. I compare the whole vector, with the input in the message so a failing offset is identifiable. I add includes for std::string and std::vector, which the test now uses.